When the phonebook is written to a phone that already holds more entries than the book fills, the old entries beyond the last written location stay on the phone. Nothing says so, so a write looks like a full replacement of the phone's book. The user should be told, in the window and the command-line tool, how many entries remain and after which location. Separately, after a Read replaces the book, Save should ask where to save it instead of reusing the old file. Edits made before or during the read should no longer be undoable.

At the moment the Transfer header keeps memoryUsed_ from the memory query but records no location a write sent to. closeConnection only reports closingText(outcome_), such as "Ready.". I plan to record the location in sendName as lastSent_ and reset it and the stored text in startWrite. When a write closes for good (restore, WriteMode, not a rewrite of one name), closeConnection stores leftoverText(memoryUsed_, lastSent_) and appends it to the closing status. leftoverText is static so the rule is testable by itself. It returns nothing when last < 1 or used - last < 1. Used locations up to last are at most last, so used - last is a lower bound, as the comment says. It uses "entry" for one and "entries" otherwise. A getter lets the command-line write print the same line.

For reads, readNext clears the book's file name when it empties the book and emits a new bookReplaced signal. The window clears undo history on that signal and clears it again on finished. Tests should check a 7-entry phone written with 2 names, the no-leftover case, and the singular form.